Clicking the support button on the device view does nothing when the desktop has no program for web links: xdg-open is missing, or it runs and fails. The user should instead see the support address and a warning, so they can open it themselves.

Right now UrlOpener::Open forks the opener and returns true once it has started. A detached thread then reaps the child with waitpid, retrying on EINTR, and throws the exit status away. A missing opener is already reported as false. An opener that starts and then exits with an error, such as xdg-open finding no method, looks like a success. So the caller needs the result of the exit, and it has to come back asynchronously. Blocking the UI thread on waitpid is not an option because xdg-open can keep running as long as the browser it launched. I'll add an optional callback that the reaping thread calls. It reports opened when the child exited normally with status 0. The catch is a browser that runs a long time and then exits non-zero, which would look like a failure. To cover that, anything that ran for at least SettleTime also counts as opened.

The callback runs on the reaper thread. The device view therefore shouldn't touch UI from inside it. It should post a notification to the default center, and the handler shows the message box and writes the address to stderr. That needs a new string resource. Tests should check that /bin/true reports opened and /bin/false does not. A view test should cover both a missing xdg-open and a failing one.